The sources follow no single layout. In the value encoding and decoding code, some switch cases sit on one line ("case X: ...; break;") and others spread the same kind of body over several lines. Long signatures are wrapped in different ways, and some lines run past the width the rest of the project keeps to. Tests, the fuzz harness and the table metadata code drift the same way. I want one consistent, tool-enforced formatting style applied across these files, with no change in behaviour, so that later reviews show real changes and not layout noise.

Right now formOf, encodeUnchecked and decodeValue mix two case styles. Some labels put a short body on the same line, like the Int64, Double and Single cases, while neighbours such as the Time group, the Scalar break, the default throws and the returns in formOf break a one-statement body onto its own lines. encodeUnchecked and encodeValue wrap their parameter lists by lining continuation arguments up under the opening parenthesis. The throw in badKind is one line long enough to go past the width the other code keeps to. None of this changes behaviour, but it makes diffs noisy and leaves every contributor to choose a style by hand.

The need is a single mechanical style, applied by a formatter and not by hand, so it can be re-run and checked. The style I am settling on allows short case labels on one line, so a case with one statement, or one statement plus break, goes onto the label line when it fits. It breaks long parameter lists right after the opening parenthesis and indents the continuation, instead of aligning under the parenthesis. It wraps any line that goes over the column limit. In the other files the same rules give spaces inside braced initialisers, "template <typename T>" on the same line as the declaration, and alphabetical include order, which moves TestPeer.h after StockTable.h.

I could just hand-fix the few cases that look inconsistent in this file, but that would fix it only until the next edit. A formatter pass over the whole tree is the one approach that stays consistent, and because the code already leans towards short one-line cases, the config should follow that lean rather than force everything onto several lines.

There is an edge case I need to accept. The rule only collapses a case when the result fits the column limit, so it can also go the other way. The DateTime/TimeStamp case in decodeValue is already written on one line today, but that line is too long, so the formatter splits it onto separate lines for the assignment and the break. In columnFor in the table metadata code, the cases with two assignments and a break get expanded, while the short Text case stays on one line. That is the tool behaving the same everywhere, not a mistake, and I should not "fix" those spots by hand or the next formatter run will undo it. Case labels that fall through, like the Int8-to-Time group or the Bytes/VarBytes/BinaryBlob/Variant group, keep their separate lines, and only the last label with a body gets collapsed.

Every change must be whitespace only. No conditions, return values, exception types or message texts may change. The strings in badKind, in the "cannot be sent" and "is not supported" errors, and in the parameter-name wrapper in decodeValue have to stay byte for byte the same. The include reordering in the round-trip test is the only change that is not pure whitespace, so I should confirm those headers do not depend on being included in a set order. It should probably be fine, since each one should be self-contained, but it still needs a look.

No new tests are needed, because nothing is meant to change. The existing round-trip tests and the fuzz target should build and pass as before, and that pins down that behaviour is the same. The real extra check is that the formatter is idempotent on the result: running it a second time gives no changes. Any CI formatting check should then hold the tree to that state.